When a second, customer-facing screen is configured, the full-screen viewer and the compare window open on it. In customer mode, though, the customer is sitting at the counter with the staff, so sending the viewer to the other screen puts the photos where nobody is looking. In customer mode, both the viewer and the compare window should open on the counter's screen, as they did before there was a customer screen. Outside customer mode they should still go to the customer's screen.

Right now placeFullScreen asks CustomerScreen::screen() for the customer's screen. When there is one, the window goes there. When there isn't, it falls back to the origin at Screen::size(). Both the viewer and the CompareView go through this placement. The placement has no idea whether the workspace is in customer mode. That mode is only reflected in the main window's customerModeChanged handler, which turns off staff marks on lv1 and lv2. So the viewer keeps going to the TV even when the customer is at the counter.

I'll keep a small piece of state in the CustomerScreen namespace recording whether the customer is at the counter. A setter for it is declared in the header. The main window's customerModeChanged handler calls it alongside the staff-mark toggle. placeFullScreen then uses a helper that returns null when the customer is at the counter and screen() otherwise, so the existing fallback path runs unchanged. I'm choosing this over checking the mode inside each window because every full-screen window already passes through placeFullScreen, so the rule lives in one spot. Because the state is global, whatever sets it has to reset it, and tests in particular have to reset it.

The test uses a "TV" screen. With customer mode off, a CompareView's PrepareFullScreen geometry should match that screen. After EnterCustomerMode, it should equal QRect at the origin with Screen::size(). Opening the viewer on the pool in customer mode should likewise land at the counter geometry. At the end the test calls setCustomerAtCounter(false) so later tests don't inherit the flag.